The mapping from a WAV format code to the sample kind its samples are held in sits apart from the format constants and spells the 32-bit float code as a bare 0x120. The decoder now needs this mapping too. It should live beside the format codes and use their names, so the two cannot drift apart.

Today sample_kind_of_format sits in the sample-kind header next to sample_kind_bytes and sample_code_divisor. There it compares against a literal 0x120, probably because that header cannot see WAV_FORMAT_FLOAT32. The reworked decode_block takes its integer divisor from sample_code_divisor(sample_kind_of_format(format)), so the mapping now drives decoding. I would rather define it once, next to WAV_FORMAT_FLOAT32 and WAV_FORMAT_FLOAT64, than have the kind header include the WAV constants. That would pull format knowledge into a lower-level header.

The behaviour stays the same. 16, 24 and 32 map to the integer kinds, WAV_FORMAT_FLOAT32 maps to f32, and everything else falls through to f64. That fallthrough covers WAV_FORMAT_FLOAT64 and also any unexpected code, so callers should only pass formats the header parser has accepted. Every user of the old location needs a look to confirm it still sees the function. A test should pin each code to its kind and each integer divisor, written out by hand rather than taken from the code under test.